When "Confronta con un elenco salvato" cannot open the chosen file, the error says "il file non è un elenco". That is misleading, because the file was never read. The user needs a title that tells them reading failed, so they check permissions or the path instead of the file's contents.

Inside the runReport callback of Confronta_Click, the local lambda refuse builds the deferred error for every failure. Each one goes to app::showError with the same fixed title, "il file non è un elenco". That fits a file that is too large or that reports::readSavedListing rejects. It does not fit a failed QFile::open, where the message already carries file.errorString() and the problem is access, not format.

I will give refuse a second parameter for the title, defaulting to the current text. I will also capture that title in the returned closure. Then only the open-failure branch passes "file non letto", and the size check and parse failures stay as they are. This is simpler than a second helper lambda. A test should pin down that an unreadable path shows the new title with the errorString message, and that an oversized file still shows the old title.